Saving an INI settings file through IniFileObj rewrites it in a normalised form. Blank lines go, and so does any non-comment line before the first section. Repeated sections are merged. The file gets reformatted even when only one value changed. Values are read with their surrounding spaces, and quoted values keep their quotes. I want untouched lines written back exactly as they were read, so hand-edited files keep their layout and comments. Values should read without surrounding blanks or a matching pair of quotes, and must read back unchanged after a save. Loading and saving should also refuse anything in the file's place that is not a regular file.

Right now `parse` keeps a vector of `Section`s, each holding `Entry` key/value pairs. It skips blank lines and keeps only comments before the first header. When a section or key repeats, it folds that into the first occurrence. `lines()` then regenerates everything: a header, a blank line between sections, and `key=value` built from the entry. The value is `line.mid(eq + 1)` verbatim, so ` 5 ` or `"x"` reaches the program as is. Lookups are linear scans with a case-insensitive compare. The root issue is that the model stores meaning, not text, so every save re-renders the file.

I want the model to keep the file's lines in order and index into them. A `Segment` is a header plus the lines under it, and the lines before the first header form a segment without a header. Each `Line` keeps its raw text, plus a key and decoded value when it is a key line. `edited` and `erased` flags let `lines()` emit raw text for untouched lines and `key=valueForFile(value)` only for changed ones. A `QHash` from the case-folded section name to a `SectionIndex` lists that section's segments and maps each folded key to a `KeyRef` (segment number, line number). I also keep `m_sectionOrder` so `sections()` stays in first-seen order. I could have kept the vector of sections and added a raw field, but repeated headers and stray lines would still have nowhere to live.

On reading, `valueFromFile` trims only spaces and tabs, so a CR or other control character at the end belongs to the value. It then strips one pair of matching quotes. `valueForFile` is the inverse: it wraps the value in double quotes when it has a blank at either edge or already looks quoted, so that the value reads back unchanged. For repeated keys the last line wins, as before, but the earlier lines stay in the file. `writeString` edits the line the index points at, which is that last one. `deleteKey` must erase every line of that key across all of the section's segments, or an earlier repeat would reappear on the next load. `eraseSection` marks that section's segments erased, and `keys()` has to deduplicate through a `QSet` of folded names.

For a new key, I insert it after the last non-blank line of the section's final segment, so the blank lines separating it from the next section stay below. `KeyRef` is index-based, and the insert shifts later lines. That is fine only because the lines skipped over are blank non-key lines, so no `KeyRef` points past the insertion point. A new section gets a made-up header with `blankBefore` set if anything visible already exists. In `parse`, the `current` pointer into the hash must be retaken every time `sectionFor` inserts. The text constructor now keeps blank lines, so it has to drop the trailing empty piece from `split` and chop each CR itself.

Saving moves to `writeFileAtomically` with `FileMode::KeepExisting` instead of `QSaveFile` plus a permission fix for new files. How it treats links and modes on a new file still needs a look in that helper. The loading constructor checks `QFileInfo::isFile()` before opening, so a pipe or device in the file's place is not read. The header comments need updating to describe the quoting and the refusal.

Tests should check several cases. An unchanged file must round-trip byte for byte, including blank lines, leading junk and repeated sections. Changing one value should alter only that line. Blank-edged and quoted values should survive write and read. Deleting a repeated key should remove every copy. A new key should land above the trailing blank lines. A pipe or link in the file's place should not be read or written.